The engine reads and writes OpenDocument spreadsheets only as zipped packages (.ods, .ots). Flat OpenDocument spreadsheets (.fods, .fots), which hold the whole document in one XML file, cannot be written, so users who want a diff-friendly, plain-text spreadsheet have no way to get one. Saving to .fods or .fots should produce a flat spreadsheet that LibreOffice opens.

Today writeOds builds a zip package. It adds a manifest and streams content.xml from OdsContentXml, which hands out the document in pieces of some tens of kilobytes so that a large workbook never stands whole in memory. A flat document is that same content under a different root element, with the media type on it. So I let OdsContentXml take an optional flat media type and emit the flat root instead of document-content. The writer then stays a thin loop. I add writeFlatOds next to writeOds: it opens the target with openForWriting from the unfinished-outputs helper, feeds the pieces of an OdsContentXml built with kSpreadsheetType into fwrite, and clears the piece between calls. I use a unique_ptr with a FileCloser so that an early throw still closes the file. The final fclose gets its result checked through release(), because a flush failure often only shows up there.

Every failure throws Failure with the caller's prefix and strerror(errno): a failed open, a short write, and a failing close. I don't call zip here at all; the flat path needs none of the package machinery. OdsFormat has to route .fods and .fots here. LibreOffice has no flat template type, so .fots also gets the spreadsheet media type. Reading flat files through parseXmlFile comes with this. Tests should round-trip a .fods, check its root element and media type, check a .fots result, and check that writing into an unwritable directory reports the prefix.